When a chart holds subsets of very different lengths, the holder has to pass x and y as one array padded to the longest subset. A 5,000-point subset next to a 40-point one then costs 5,000 slots per subset. Each subset should cost only its own points, while reads and drawing behave exactly as with the padded array. A zoom window the holder sets must stay when new data arrives. Pictures should be allowed larger sides. Callers also need to see whether a drag is in progress and where the mouse last moved.

Today the x (2135) and y (2140) data reach the store through SetVector as one subset-major array holding PointsPerSubset entries per subset. I'll add a way to hand the data over subset by subset, each at its own length. The store keeps these in a separate map, and an id lives either there or in the flat values, never both. GetVector and GetDataCell must still see the padded array: x padded with 0, y with the missing value (3268), and a subset longer than PointsPerSubset cut to it. Padding must not count as part of the series, so the cursor's End has to stop at the subset's last real point. A test should render the padded and per-subset charts at 700×400 and expect no pixel differences. It should also read a padded y cell back as the missing value, and check that the cursor point clamps to 39 on the 40-point subset.

Separately, a zoom window the holder sets through SetVector should stop being the automatic one. I'll add a private WindowChosen that clears the matching axis bit in kAutoWindow for the min/max X or Y zoom properties. I'll call it from each numeric SetVector but not from the per-subset data path, because that path carries data, not a window. The window test should show an automatic window following 101 then 201 points, and a chosen 20–40 window staying over 301 points.

I'll raise kMaxPictureSide from 16384 to 20000. The bad-size test should then use the constant plus one instead of fixed literals. Finally, IsDragging (whether m_band is active) and MousePosition (m_mouse) expose state that callers probably need for hover and drag feedback.